Cutting a grey bitmap into 8×8 blocks does the full per-block work for every block row, even when a block row's samples are identical to the row above. This is common when a symbol's modules are several block rows tall, so enlarging large symbols with tall modules spends time recomputing cells that are already known. Such repeated block rows should be handled cheaply, and the resulting grid must be exactly what full cutting produces.

Today `CutIntoGreyBlocks` walks the block rows and fills one `strip` with each row's eight sample rows, fetching each distinct row only once so several `rows[r]` can point at the same samples. It then cuts every block into `words` and a cell. The single strip is overwritten on each block row, so nothing from the previous block row can still be read when deciding whether the current one repeats it. I will keep two strips and alternate them by the parity of `by`, and keep the previous block row's eight row pointers in `previous`. Before cutting, I compare the rows over the full `padded` width with `memcmp`. If every row matches, the previous `BlocksWide` cells are copied forward and the block row is skipped. A cell depends only on its block's samples, so a copy equals a recut, including whatever keys `distinct` would hand back.

The check is off for `by == 0`. Because the current and previous rows are both often duplicated, I compare row `r` only when it is the first row or when either side's pointer differs from row `r-1`; otherwise the earlier comparison already covers it. Padding and the clamped last block row are compared like any other sample, so partial blocks need no special case. A test should use modules several block rows tall, with a vertical offset so the repeats do not line up with block boundaries, such as the "tall modules" case, and check that its output matches what full cutting would produce.